The splitter widget carries options that nothing uses. It can lay its panes side by side with a vertical divider, and it can draw a client edge that adds a border around the divider. Every caller uses the default, which is two panes stacked with a horizontal divider and no client edge. The unused paths make the layout, clamping and hit-testing code harder to read and test. The splitter should only handle the stacked, borderless case, and that case should behave exactly as it does today.

Today CKavoSplitter takes an Orientation (Stacked or SideBySide) and a clientEdge flag. Most geometric questions go through Along, Extent and LayoutStart, which pick y or x from the orientation, though Layout branches on the orientation directly. m_border is 2×edge with a client edge and 0 otherwise, and m_minPane is the reverse, 0 with a client edge and 2×edge otherwise. The border also widens the divider's hit zone and moves the second pane's start. The constructor defaults are Stacked and false, so I expect the non-default branches are dead. I still need to check the callers before I drop the parameters, because any caller that passes them will stop compiling.

With orientation fixed to stacked and clientEdge false, m_border is always 0 and m_minPane is always 2×edge. That is 4 from ReadMetrics and 2×edgeSize from SetMetrics. I remove the enum, both const members, m_border and the accessors GetBorder and GetMinPaneSize, and write the stacked geometry directly. The cursor becomes always vertical-resize. GetAvailableExtent becomes height minus thickness. Layout sets the first pane to `position` high and starts the second one `position + thickness` below the top. HitDivider tests `y − top` in the half-open range [position, position+thickness). The clamp's upper bound needs a name, so I add a small Highest() helper for height − thickness − minPane.

Before removing GetBorder and GetMinPaneSize I need to find their callers, probably tests, and remove or update them. The tests should pin down that positions clamp to [minPane, Highest()] and that -1 still means half the available extent. They should also cover the hit zone's exact edges and pane rectangles matching the old stacked, borderless geometry.